Sorting a large list is slow and not steady. The comparison has to read each cell through the ordinary item-text call, which takes the row lock and copies the text on every call. Worker threads can also change rows while a sort runs, so comparisons may see rows change midway. Separately, a worker that fills in type names or icons row by row causes a repaint for almost every change. I want sorts that run against a fixed set of rows and can read cells in place, through `tk_list_sort_text`, `tk_list_sort_item_data` and a sort-column argument to `tk_list_sort`. I also want worker bursts shown with only a few repaints.

Today `tk_list_sort` sets `sorting`, calls `tk_list_sorted_order` with no lock held, and lets the comparison read rows through the public calls. Each of those takes `mu_` through a plain `lock_guard` and usually copies a `std::wstring` out of the row, after `segment` has walked the row's joined text to find the column. A sort makes on the order of n log n comparisons, each making two such copies, so the lock and the allocations dominate. Because nothing is held between comparisons, a worker's `set_text` can also land halfway through, so two comparisons may disagree. `permute` then moves every row into a second vector.

My plan is to hold `mu_` for the whole sort, from `begin_sort` to `end_sort`. Workers' row operations then simply wait until it ends. The comparison runs on the same thread and calls back into the model, but `std::mutex` is not recursive, so every `Lock` becomes a `Guard`. The guard skips locking when a thread-local `t_sorting` names this model. `begin_sort` returns the previous `t_sorting` for `end_sort` to restore, because a comparison may sort a different list. Making the mutex recursive would also work. The thread-local check is cheaper, though, and it also gives `sort_cell` and `sort_data` a way to assert they are called by the sorting thread. The header comment must now say that a sort holds `mu_`, and the API comment must warn that a comparison must not wait for a worker thread on this list, or it deadlocks.

For reading cells in place, the first request for a column below `kSortColumns` copies that column's cells into one contiguous pool, indexed per row by an offset and a length. Later comparisons then read compact memory instead of re-walking each row's text. Columns at or above the limit are read directly from the row string. If the comparison changes a row (through `set_text`, `insert`, `remove` or `clear`), cells may move. `drop_sort_columns` then moves the built columns into `sort_dropped_` rather than freeing them, so pointers already handed out stay valid until the comparison returns. The next request rebuilds the column. `end_sort` clears both. The `key_column` argument is passed on to `tk_list_sorted_order`. What that function does with it still needs a look; probably it builds that column up front.

For repaints, every change already counts through `mark_dirty_locked`, and I add a `writes_` counter there and in the worker path of `set_state`. When redraw is on, `flush` first asks `flush_now`. On the first call it starts a `QElapsedTimer` and re-arms a `kQuietMs` single shot. It lets the flush through once a shot finds `writes_` unchanged, or once `kMaxFlushWait` has passed. `flush_pending_` stays set meanwhile, so workers post nothing extra. When redraw is off, flush goes straight through as before.

Two smaller changes follow the same aim. `insert` reserves `kRowSlack` extra characters, so a worker that lengthens a cell usually needs no reallocation under the lock. `permute` now reorders in place through `move_rows`, which follows each cycle of the permutation so every row moves once.

Tests should pin several things. A sort must produce the same stable order as before. `tk_list_sort_text` must return exact lengths, and null with length 0 for absent rows, absent columns, or calls outside a comparison, including for columns at 64 and above. A comparison that edits a row must keep its earlier pointers readable and then see fresh text. A worker `set_text` issued during a sort must apply only after the sort ends. A nested sort of another list inside a comparison must restore the outer model. `permute` must be checked with multi-cycle orders and with fixed points. A worker burst must yield few flushes, and the last flush must follow shortly after the burst ends.